Loading a file costs more than it should. Every ordinary file takes an extra read just to hit end-of-file, and large files pay heavily for page faults while their buffer fills. Files that report a size of zero but have content, as some kernel files do, are read through a buffer that starts tiny and keeps doubling. Reading should be as cheap as the file size allows, with the same contents returned.

Today ReadAll allocates st_size + 1 bytes and loops on read until it sees end-of-file, doubling the buffer whenever it fills. For a normal file this always costs a second read that returns nothing. For a file whose fstat size is 0 but which has content, the buffer starts at one byte and doubles from there, so it takes many small reads. I will trust the fstat size. When it is nonzero, I size the string to exactly that and stop once it is full, which drops the end-of-file read. As a result, a file that grows after fstat is read only up to the size fstat reported. Only a file claiming size 0 keeps reading to its end, starting from 65536 bytes and still doubling. A file that shrinks should still stop at the early zero read, though the code after the loop probably trims to used and needs a look.

For buffers of 4 MiB and more, I first reserve the capacity, then madvise MADV_HUGEPAGE on the page-aligned interior of that allocation, before resize zero-fills it, so the fill faults already use huge pages. I round the start up and the length down so the range stays inside the buffer. The call is only advice, so I ignore its result. Tests should check byte-exact contents for an empty file, for a small file, for one above 4 MiB, and for a zero-size kernel file longer than 65536 bytes.